The file-serving code in the proxy namespace keeps its "[Proxy]" log tag in a file-local constant with a very generic name. That name can clash with a same-named constant elsewhere in the proxy code and break the build. The tag should stay "[Proxy]" and the build should work.

Right now an anonymous-namespace constant, kLogTag, holds "[Proxy]". It is passed to UserRoot::open when serveLocalFile opens the owner's confined root. Inside varnoke::proxy that is a very generic name. If another source or a header in the same namespace also declares a kLogTag, the name becomes ambiguous. That can happen when sources are merged into one build unit, or when a header pulls one in. The anonymous namespace does not help, because both names end up visible in the same scope. I cannot rule out that other proxy files are about to gain their own tag, so I would rather give this one a file-specific name than rely on luck.

The fix is only a rename, to kViewLogTag, at the definition and at the UserRoot::open call. The string value stays "[Proxy]", so log output does not change. kNotFoundOnDisk and the 404 paths stay exactly as they are. I still need to search this file for any other use of the old name so nothing is left dangling. No behavioural test is needed. A build that combines this file with the other proxy sources should compile, and an unmodified log line should still read "[Proxy]".